Several test files each keep their own copy of the same small test helpers: reading little-endian 16- and 32-bit fields out of file bytes, and capturing the message of a thrown project error. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same behaviour.

Today one test file defines le16 and le32 in its anonymous namespace. They read bytes with vector::at, so an out-of-range offset throws rather than reading past the end. Two other test files each define an errorOf: one as a free function, one as a static member of the Faults fixture. Both run the callable, return the what() of a caught talvik::Error, and return an empty string when nothing is thrown. The shared readers module already gives the tests TempDir, readFile and writeFile, so it is the natural home for these helpers.

I'll move them into the dbtest namespace unchanged, keeping the at()-based bounds checking. The header also needs cstdint and functional. Because the readers module now catches talvik::Error, it must include the core error header. Each test file then pulls the helpers in with using-declarations instead of keeping a local copy. The fault-injection fixture's static member goes away, and its call sites should still resolve through the using-declaration. That still needs a check once it builds. The existing tests already exercise these helpers, so they are enough to show the behaviour has not changed.